The start-up update check compares the published version text with the program's own version byte by byte. As a result, a same-version file that ends in a line break counts as newer. An HTML login page returned by a captive portal, or any stray bytes, can also count as newer, and the user is then told about an update that does not exist. "1.10" versus "1.9" also comes out wrong. The check should read versions as dot-separated numbers, ignore surrounding whitespace, treat anything that is not a clean version as "not newer", and have a test for each case.

Today isNewerVersion(published) orders strings by bytes. The existing test pins down that behaviour as intended. "1.0\r\n", "10" and even the non-ASCII bytes "\xb0\xe6" all count as newer than "1.0", while "1.0" and "1" do not. A login page is text that sorts above "1.0", so it triggers the announcement and may open the update address. Trailing CR/LF is normal for a text file served over HTTP, so the false alarm is likely to happen.

I want to parse both sides into lists of non-negative integers split on dots, after trimming surrounding whitespace. I will then compare them number by number, padding the shorter list with zeros, so "1.0.0" equals "1.0", "01.00" equals "1.0", and "1.0.1" is newer. Any text that is not purely digits and dots is rejected, and rejected text means "not newer". That covers "v2.0", "2.0 beta", empty components like "1..2" and "1.2.", the empty string, and HTML. Parsing into a fixed-width integer would overflow on "99999999999999999999.0", so I will compare digit strings instead: strip leading zeros, then a longer string is the larger number, and equal lengths compare lexically. That huge value must still read as newer.

To test against arbitrary own versions such as "1.9" versus "1.10", I will give the function an overload that takes the own version explicitly. The one-argument form keeps comparing against the program's version. The test gets renamed and covers each case, plus "1.1" and "1.0" against the built-in version. The process-level update test needs its rows brought in line: a line-broken "1.0" and an HTML page are not announced, and "1.10" is.